The proxy server field is used exactly as typed when the "server:port" string is built for the request. If someone enters it with surrounding spaces, with an "http://" in front, or as a bare IPv6 address, the resulting proxy name is malformed and downloads through that proxy fail. Such input should just work, so users need not know the exact form the network layer expects.

Today ProxyName picks HttpProxyServer or HttpsProxyServer from the settings and formats it with the port as "%1:%2". The server string goes in untouched. So " proxy " keeps its spaces, and "http://proxy" turns into "http://proxy:8080". A bare IPv6 address such as "::1" gets a port glued onto a string that already has colons, which leaves the host and port ambiguous. I want a small helper that normalizes the typed host before formatting. It trims whitespace and drops a leading "http://" without regard to case. It then wraps the host in brackets when it holds more than one colon and does not already start with '['.

Counting colons separates IPv6 from a typed "host:port", which has one colon. I leave that case alone rather than guess at splitting it. An address the user already bracketed stays as it is. I strip only "http://", not other schemes, because that is the prefix people paste. The helper sits with ProxyName, so both the HTTP and HTTPS proxy paths pick it up. Tests should pin down padded names, a mixed-case "HTTP://" prefix, a bare IPv6 address, an already bracketed one, and a plain host that must come out unchanged.